The sweeper only knows the by-products of old Visual C++ builds (.obj, .pdb, .ncb and so on) and, with -re, the built programs and libraries. Current Visual Studio leaves many other regenerable files behind that it never touches: link-time code generation's .iobj and .ipdb, the build tracker's .tlog, .lastbuildstate and .unsuccessfulbuild files, .recipe files, browse information, and IntelliSense databases and precompiled headers such as .ipch, .sdf and the *.VC.db files. I want a -vs switch, in the same style as -re and -d, that removes these too. Without it, nothing changes. Profile-guided optimisation data and unrelated .db files such as Thumbs.db must stay.

The end-to-end tests compute their expectations independently. `Chosen` has its own copy of the rule: a fixed `kAlways` set, a `kExe` set gated by `remove_exe`, and a match on the lowercased extension of the last path component. `ExpectedOutput` turns that into the walk's expected lines. The switches test runs a table of argument sets over a small tree and checks both the output and which files survive. For the Windows build, that whole test is currently skipped with `SKIP_FOR_WINDOWS_PROGRAM(SWEEPWELL_BIN, kTrashOnly)`.

The program is gaining a third list, selected by -vs, so the test's rule has to learn it too. I'll add a `remove_vs` parameter with a default of false to both `Chosen` and `ExpectedOutput`. Every existing caller then keeps its meaning without edits. The new set holds .iobj, .ipdb, .tlog, .lastbuildstate, .unsuccessfulbuild, .recipe, .ipch, .bsc, .sdf and .opensdf. The IntelliSense databases don't fit the single-extension model, because their extension is just ".db". Matching ".db" would take Thumbs.db and any project's own database. So the rule checks whether the filename ends in ".vc.db" or ".vc.opendb". To make that check case-insensitive cheaply, I'll lowercase the whole filename rather than only the extension. That changes nothing for the existing sets, since the extension is a suffix of the name either way.

The case table gets two new rows. Plain {"-vs"} checks that the list applies on its own and moves files to the trash. {"/VS", "-d", "-re"} checks the slash form, upper case, and that -vs combines with both other switches. The file list grows to exercise the edges. An .iobj sits in a subdirectory. Thumbs.db must survive. a.pgd must survive, because PGO data comes from training runs and isn't regenerable. .vs/x.VC.db tests the mixed-case two-part ending. .vs/ipch/a.ipch is nested two levels deep. a.tlog/b.tlog puts a directory whose name looks like a by-product around a file that is one. That file must go while the directory's name plays no part in the rule. The per-file existence check and the removed count then pin down exactly which files are taken for each switch combination.

I'm also narrowing the Windows skip. The reason for skipping is probably that the Windows program's move-to-trash path can't be exercised here. The cases with -d don't depend on the trash, so skipping only the cases where `permanently` is false, via `testsupport::IsWindowsProgram`, keeps the permanent-deletion coverage on Windows, including the new -vs combination. I'll keep the table on single lines under clang-format off so its rows stay readable.

Outside this file, the program needs a flag for the new list and needs `IsByProduct` to consult it. The list and the two name endings should match the test's copy exactly. The unit test for `IsByProduct` should cover the new extensions in mixed case with the flag on and off, and confirm that Thumbs.db and foo.db are never chosen. The command-line parsing has to accept -vs in the same way it accepts -re, with either leading character and any case. That parsing still needs a look. So does the usage text that `kUsage` expects, since it will probably need a line for the new switch.

A small point: `ExpectedOutput` now stores the decision in a local before building the line. It behaves the same, and it keeps the longer call readable.